The WebSocket code trusts its peers too much. When a message arrives in many fragments, the message store seems to be reallocated for each fragment. Each ping in a burst probably gets its own pong, so a flood of pings turns into a flood of writes. And a server that answers the client's upgrade with headers that never end keeps the client waiting until the connect time-out. I want all three to stay cheap and bounded, with the endless answer failing early and saying why, and tests that pin this down for both the server side and the client side.

The frame tests already drive the server-side decoder through `ServerSide`. It feeds bytes in and writes pongs to a socket pair, and the client tests talk to raw peers over `RawListener` and `RawTcp`. As far as I can tell, the decoder appends each continuation fragment to the pending message by reallocating to the exact new size. That makes a message of n fragments cost about n moves of a growing buffer. I also expect every ping frame to be answered the moment it is decoded, on both the server side and the client side. The client's upgrade reader probably keeps accumulating header lines until it sees the blank line, so a peer that never sends one is only stopped by the 2 s connect time-out.

For fragments, I grow the message store geometrically and keep a capacity next to the current size. On the server side, a burst of pings within one read gets a single pong. On the client side, the answer goes out once per batch of pings read, not once per ping. For the upgrade answer, I cap the header bytes at 16384 and fail the connect with a console line once that much has come without an end of headers. I prefer this to shortening the time-out, because a slow but honest server keeps its full time, and the hostile one is cut off by size alone.

The server-side test sends 64 fragments of 256 KiB with the mask bit set. The first fragment has opcode binary and the last has FIN. After each feed it records the socket's message capacity into a set. It then checks that exactly one message arrives, that its length is the two-byte type prefix plus 64 pieces, and that the capacity took at most 8 distinct values. Next it feeds 10000 empty pings followed by a binary "after" frame. It expects just the one message, and a non-blocking read on the peer end must return exactly 2 bytes: one unmasked, empty pong.

For the client, I add a small helper class that creates a socket, starts `network_connect_raw_async` to the listener, accepts the connection and waits on FIONREAD until the opening request is readable. That is why the test file pulls in ioctl, chrono, thread and memory. The helper calls `CallNum`, `Num` and `Str`. In the fixture header, `RawServerClient` also uses `CallNum` and `Num`, so those using-declarations move above the `Net` class.

In the flood case, 100000 pings are 200000 bytes, which can fill the socket buffers while nothing is being read. So the peer writes from a separate thread while the test pumps for the data event, and joins before asserting. The pongs the client sends are masked and carry no payload, so each is 6 bytes. I check that the total read back is a multiple of 6, at least one pong and at most 200, which is far fewer than one per ping. The connect event type 4 must report success before the flood starts.

For the endless answer, the test reuses a fresh helper after clearing `m_events`. It sends a 101 status line followed by filler headers up to at least 20000 bytes, with no blank line. It then expects the connect event within 1000 ms with succeeded set to 0, and exactly one console line about no end of headers within 16384 bytes. The short wait is what shows the failure comes from the size limit and not from the 2 s connect time-out.